When a run is driven offscreen, there is no window manager, so nothing hands activation back to a window when the active one closes, and a press on an inactive window does not activate it the way clicking would on a desktop. The program works around this itself by reactivating its main window when a companion closes. That is test-environment logic living in the program, and it only ever returns activation to the main window. Ending a run also leaves the options window open, because it turns down any close except its OK.

The driver should act the way a desktop does:
- When the active window closes, activation goes back to whichever window was active before it.
- A press on a window activates that window first.
- Closing everything at the end of a run closes the options window through OK, as a user would.

Today `CloseAll` calls `close()` on every open window from `kWindows` and then settles. `Sett::closeEvent` rejects any close that is not from OK, so that window survives the end of a run. `Settle` only pumps events and deferred deletes for three rounds. Nothing in the driver knows which window was active. In the program, `MainCalc::Companions_Closed`, fed by a `Companions::Closed` signal on each companion's destruction, reactivates the main window when nothing is active. That behaviour belongs to the window manager, so I am moving it into the driver and removing the signal and the handler from the program side.

The driver records activation order by listening to `QGuiApplication::focusWindowChanged`. It maps the `QWindow` back to a top-level widget and keeps only the program's windows named in `kWindows`. A null window, which is what arrives when focus leaves, simply returns. Holding `QPointer`s in the list means destroyed windows turn into null entries on their own. Each record also erases stale entries and the widget's earlier position before pushing it to the back.

In each `Settle` round, if `QApplication::activeWindow()` is null, I walk the list from the most recent entry and activate the first one still visible. This covers windows other than the main one too, for example returning to the options window from a third window. `MouseOver` with a press first activates the control's window if it is not the active one, then settles, giving click-to-focus. `CloseAll` clicks the options window's "Okay" child with a press and a release. I use a `QPointer` and check it again before the release, because the click may tear the widget down. The header needs `<vector>` and a forward declaration of `QWindow`, and `std::erase_if` needs C++20, which is probably already in use.

Tests should pin down three things:
- After a companion closes, the previously active window becomes active again, not always the main one.
- A press on an inactive window activates it before the click lands.
- After `CloseAll`, no options window remains open.